The font picker window always shows its text in English, whatever language the session uses: the window title, the Save and Close buttons, and the names and descriptions that screen readers announce for the sample and the installed-fonts list. The rest of the program is becoming translatable, and this window should follow it. Its user-visible and accessible strings should be offered to translators and shown in the user's language wherever a translation exists.

Right now SetFont builds each of its user-facing strings with QStringLiteral. That covers the "Save" and "Close" button captions, the "Set Font" window title, the sample label's accessible description and the list's accessible name. Literals like these never pass through the translation machinery, so installing a translator at start changes nothing in this window. The fix is to wrap those strings in tr(), since SetFont is a QObject dialog and tr() places them in the SetFont context for lupdate. The translate-by-context route that plain functions use elsewhere isn't needed here. The button captions are set in the member initializer list, and calling tr() there is fine because it is static.

Some strings stay as literals. The object name "SetFont" is an identifier and not something a user reads. The "Label1" sample text is replaced later by the font's name, as the comment says, so it probably doesn't need translating either. I'll keep those as they are. The accessible name and description matter as much as the visible captions, because a screen reader user hears them in the session language. A test could run under an installed translator, or check that the strings appear in the generated .ts file under the SetFont context. It should also confirm that the window title and button texts come back from tr() unchanged when no translation is loaded. The translation files for this context still need to be generated and checked.